The installer producer still lets a few broken inputs through, and some failure paths are untested. An empty banner file is quietly treated as "no banner". A target whose folder is only spaces, such as " \a.txt", is accepted, and so is one with an empty folder name, such as "{app}\\a.txt". A build that fails partway through packing the payloads, for example because a source file changes while it is read, should leave the old installer untouched and leave no partial file behind. Verify should report a final block that fails to decipher as a fault, not accept it. Each case needs tests.

Today the manifest reader fills BannerJpeg from FileBytes and only checks it as a JPEG when the bytes are not empty. A banner entry that points at a zero-byte file therefore looks the same as no banner at all. The author named a picture and gets an installer without one, with no message. CheckTarget has a similar gap. It takes the last backslash and refuses only when there is none or when it sits at position 0. " \a.txt" has its slash at position 1, so it passes even though the folder is a single space. "{app}\\a.txt" passes too, although it contains an empty folder between the two backslashes.

For the banner, I only want to refuse when the "banner" key has text and the file it names is empty. The error should come at the banner node, with the text "the banner file is empty", so the test can match ":4:" like the other banner cases. For targets, I will take the folder as everything before the last backslash and refuse it if it has no character other than a space. That one check covers both the no-slash case and the blank-folder case, and the "names no folder" hint then shows only the file part. A separate check for a doubled backslash gives "has an empty folder name". The new fixture "empty.jpg" in SetUp gives the banner case a real empty file to point at.

The failed-build test currently covers only refusals that happen before anything is written: a broken manifest, and a stub that already carries a package. What it does not cover is a failure in the middle of writing the payloads. I will build a TPackageContents by hand. It holds one memory file and one file whose OpenSource returns 10 bytes the first time it is called and 20 bytes after that, so the source seems to change between being measured and being packed. WriteInstallerFile must throw "The file \"b.txt\" changed while it was packed". That message needs a source name on TPackedFile, so the manifest reader has to set File.SourceName to the path. After the throw, the old Setup.exe must be unchanged and Out + ".partial" must not exist. I will also add a successful build at the end of the same test, so it proves that the old file really does get replaced when a build succeeds. The repeated file read becomes a small lambda named Kept.

For verify, I want a test that builds a two-file installer, finds the key record by its header bytes and XORs the first key byte with increasing values. After each change it rewrites the file and runs VerifyFile. The test comment says that a wrong key turns the final block's count into noise, and that some key gives a count above 15. The first attempt where VerifyFile returns false must have a report containing ": Invalid file format". If none of the 63 tries fails, the test fails. Whether VerifyFile already turns such a count into that error, rather than reading past the block or passing, still needs a look in the verify path.

The edge cases to keep in mind: a banner key left as an empty string should stay the same as no banner, which is why the condition checks the key's text as well as the bytes. A folder made only of spaces is refused, but one that merely starts with a space and has other characters is not. The existing case for a target with no backslash at all must still produce its exact message.

The tests should pin down the exact messages and the ":4:" positions, that the old installer survives a failure in the middle of payloads with no partial file left, that a successful build replaces it, and that a final block that does not decipher is reported as a fault.